In the data-aware single-line edit and memo, typing after a cancel does not reliably put the query back into edit mode. Once a widget has been typed into and the edit is cancelled, the next keystroke in a field can be swallowed: the query stays out of Edit state and a following post does not store the new text. Typing into a field after a cancel should start a fresh edit exactly like the first time, and posting should save what was typed. Both widgets should behave the same way, and the error handling on focus loss should not change.

Today each widget keeps its own `m_modified` flag. On the first `textEdited` (or `textChanged` for the memo) it sets the flag, calls `m_link->startEdit()`, and clears the flag again only if the edit cannot start. Once set, the flag short-circuits every later keystroke. It is cleared in three places: in the edit handler when the edit cannot start, in `commitText` after a successful hand-over, and in `showField` when the query is no longer editing. `showField` also uses it to keep the user's text on screen while the query is editing.

The weak spot is that the flag is only cleared when `showField` happens to run after the query leaves editing. After a cancel that is probably not guaranteed for every widget attached to the query. A widget whose flag is still set treats the next keystroke as a continuation, skips `startEdit`, and the query stays in browse. The state that matters lives in the query and the link, and the widget holds a copy that can fall out of step with it. I don't want to patch this by adding one more place that resets the flag, because the next path that changes state would have the same hole.

Instead I'll remove `m_modified` and `commitText` from both widgets and let the `TFieldLink` own the "user has typed something not yet handed over" state. The link will answer three questions: whether the user's change was accepted, meaning an edit is running or could be started; whether it currently holds user text that `showField` must not overwrite; and it will accept the text through a hand-over when a commit is requested or focus leaves. Because the link sees the query's state changes, it can drop its pending state on cancel or post without relying on each widget being refreshed. How the link tracks this and resets it on cancel still needs a careful look when I write it. The widgets become thin: `needCommit` hands over the current text, the edit signal asks the link and re-shows the field if the change was refused, and `showField` returns early while the link holds user text.

The two `focusOutEvent` overrides had the same try/catch around the commit. I'll move that into a small file-local helper that hands over and shows the exception text through `ShowErrorMessage`, so both behave the same. A text that does not fit the field should still throw from the hand-over, which stops a post when it comes through `needCommit` and turns into a message on focus-out.

Edge cases: the memo's `m_showing` guard has to stay, because `setPlainText` inside `showField` fires `textChanged` and must not count as user input. A read-only field or one with no data must still refuse the change, so that `showField` puts the stored text back. After a successful hand-over the link should stop holding user text, so later field changes show up again. The header loses `commitText` and `m_modified` for both classes, and `m_showing` stays on the memo.

The existing test types "X" into the name, cancels, and checks the name shows the stored value again. I'll extend it to type into the note after the cancel, check that the query is back in `TQuery::State::Edit`, post, and read `S_NOTE` from the database to confirm the typed character was saved. That pins down both that a new edit starts and that the text is handed over.